The file-copy benchmark still reaches the pen, the book folder and the settings through the old process-wide core singleton. The program no longer works that way: it builds one ground object at start, and the file manager now takes the pen and the settings it works with. The benchmark should build and use its own ground the same way the program does, on the test volume it sets up, and hand the file manager those pieces. Otherwise it stops building, or measures a setup the real program never uses.

Today the benchmark installs a volume provider with `TCore::setVolumeProvider`, then takes `TCore::instance()`. It checks `detectPen()` and `penRootPath()` against the work folder and reads `bookFolderPath()` to place the manager's copy and the cp copy. After that it creates `TFileManager` with no arguments, so the manager must find the pen and the settings through the singleton. The ground is now an owned `TGround` made from `TGround::Options`, with the pen location, settings and other parts reached as members. So this benchmark needs its own ground, and it must pass `pen()` and `settings()` into the file manager's constructor.

I'll put a small `benchGround` helper in an anonymous namespace. It holds a function-static `std::unique_ptr<TGround>` and builds the ground on first call, with the given volumes in `options.volumes`. That mirrors the program making its ground at start. A later call that passes volumes hands them to `pen().setVolumeProvider`, so future detections use them. A call with none just returns the existing ground. The same helper goes into the sibling benchmarks so they all behave alike. A plain local `TGround` in `main` would do here. The shared helper still keeps the pattern identical across benchmarks, and parts outside `main` can reach the ground without extra parameters. It needs `<memory>`.

The first call has to carry the volumes. If something calls `benchGround()` before `main` sets the provider, the ground is built with empty volumes. The later call with the root then only replaces the provider, which still works, since detection happens after that. The static ground lasts until process exit and is destroyed after `main` returns. That is probably fine, but the order against the QApplication and the thread teardown deserves a look.

The checks stay as before: detection must succeed and the root must match, or the benchmark prints its error and exits 1. Both target paths now come from `ground.pen().bookFolderPath()`. A run should confirm that detection on the temporary folder finds the `$mivo` book folder and that both copies still end up there.